Writing one row in bulk reports the whole row as changed, from column 1 to the last column, even when only a few cells change. Listeners then redraw or recompute far more than they need to. A bulk write should report only the block that actually changed: the written columns and any formula cells recomputed from them.

Right now `setRowTexts` keeps a single `changed` flag. It pushes one entry into `m_changes` for the first cell that changes in the order the texts arrive. That entry is not necessarily the leftmost cell, and every later column is dropped. `endBulkWrite` then tracks only the first and last rows and emits `cellsChanged(Block{1, first, columnCount(), last})`. The column range is therefore lost twice. To report the real block, each changed row has to carry its column extent. `endBulkWrite` then needs to build a bounding `Block` across columns and rows, and it should no longer assume full width.

I don't want to record every changed cell. The contract is that a row is recorded once, not cell by cell, and `m_changes` stays small for thousands of rows. So I'll track the lowest and highest changed columns, using 0 to mean none since valid columns start at 1. I'll push one entry when a single column changed and two when the range is wider. Those two endpoints are enough for the bounding block. The header comment needs updating to match. A test should check that a row written at once, compared with the same cells written one by one, reports a block like {4,13,7,13}: the written columns and the formula column reading them, rather than {1,13,20,13}.